The folder tree's quick build, used while the window is about to appear, still looks up drive icons and reads every folder on the way to the start path, filling each one's subfolders. That slows the first window. While the quick build is on, it should show only the chain of folders down to the path, with no icons and no folder read. A Refresh should still build the whole tree.

Today quick build limits the drives to the root and gives every folder node an expand mark without looking into it. But AddDriveNode still asks m_icons for the drive icon. setPath still walks the path with nodeForKey, calls fillIfPlaceholder on each step, and expands the final node. So every folder along the way is listed, and its siblings get nodes too. That directory reading and icon loading is the startup cost I want to drop. I'll gate the icon lookup on m_quickBuild. In setPath, when nodeForKey finds nothing during a quick build, I'll add a private addQuickNode(parent, key). It checks isDirectory, removes the parent's lone placeholder, creates just that child with a placeholder, and registers it in m_folders. I'm not reusing fillIfPlaceholder with a filter, because that still reads the whole parent.

There are edge cases. The first step has no parent, so the root must already exist. A non-folder key returns null, and setPath then returns false. When a user later collapses and re-expands a quick-built parent, it has lost its placeholder, so I need to check how the expand path rebuilds it. The header comment needs rewording. The test should pin down several things: setPath on a path with the wrong letter case, the resulting current item, a lone child, sibling folders absent, zero icons, the full listing after a re-expand, and Refresh restoring icons and the path.